When the default model is set from the detail view, or a profile is switched from the manage window or the tray, the "profile no longer exists" warning can be wrong. It can appear when nothing is actually gone, and the three places decide it in different ways. It should appear only when the profile really is missing from the configuration being changed, and by the same rule everywhere.

Right now each caller of put_profile_in_effect decides on its own whether to call warn_profile_gone. set_selected_default_model warns whenever `done.changed` is false. switch_profile and the tray's switch warn when both `changed` and `written` are false. `changed` comes from the recorded edit, which overwrites `out.changed` on every call. change_config may first try the edit on a scratch configuration to learn whether there is anything to wait for. So `changed` can describe that scratch run and not the copy. If the copy is never edited, for example when the save stops before the edit, a false `changed` still looks like "profile gone".

I want the decision made once, inside put_profile_in_effect. The recorded edit should count its result only when it runs on `copy` itself, and should note that it did. The warning then fires only if the copy was edited, nothing changed, and no profile was written before the save. That last condition keeps it apart from the existing "written but not recorded" WARN.

To do this, ProfileEffect needs the profile's name as the caller's copy shows it. All three callers pass `.name` and drop their own warning. set_selected_default_model no longer needs its `done` result.

Tests should check three cases. A scratch run alone must not trigger the warning. A failed save, where the copy was never edited, must stay silent. A profile missing from the copy must produce exactly one warning.